When the demo runs in a window, dragging another window over it or moving it makes the animation speed up. Every expose seems to step the per-frame effects outside the frame-rate cap. Animation speed should stay steady no matter how often the window is exposed.

Right now glutDisplayFunc is registered with runFrame, so every display request GLUT makes runs a full frame. That includes exposes when the window is uncovered or moved. Paced frames are meant to come only from the idle callback nextFrame, which calls runFrame only when slotHasCome. Expose-driven calls skip that check entirely. Each one advances whatever per-frame state runFrame steps, so a window dragged across the demo can fire many extra frames per slot and visibly speed it up.

I could gate the display callback on the same slot check. But then an expose that lands inside a slot would leave the window stale until the next one anyway, and it would duplicate the pacing logic. It is simpler to register a display callback that does nothing and let the next paced frame, at most one slot later, repaint. GLUT probably still needs some display callback registered, so an empty function is kept. A test should drive repeated exposes and check that the count of runFrame calls still follows the slot cadence.